A project file edited by hand can nest classes deeper than a project may hold. It loads without complaint but can never be saved, because the save refuses it. Loading should refuse such a file, with the same message the save gives, so nothing loads that cannot be saved again.

Today CXmlProject::CheckSavable measures rootClass_->GetClassNesting() and compares it with MaxClassNesting. When the nesting is greater, it calls RefuseSave with the formatted message; otherwise it returns true. The check only runs on save. I want the loader in the serializable base to ask the same question after BuildFromXml. To allow that, I split the check into a const UnsavableReason that returns the message, or an empty zqString when the project can be saved. CheckSavable keeps its behaviour: return true when the reason is empty, and RefuseSave otherwise. This keeps the wording identical on both paths and avoids a second copy of the rule. The header declares UnsavableReason as an override, so the base probably needs a virtual that returns empty by default.

The bound stays strict. Exactly MaxClassNesting levels still saves and loads. A test should write deeper files, for example 1001 and 1020 levels, and expect the load to fail with the same message. It should also check that the refused project is cleared back to a root nesting of 1.